The code that builds the draw rows from the live world has no test. Nothing checks the order in which characters come out. That order decides who is painted over whom, so a regression would show as sprites overlapping wrongly on screen.

I want a test that pins down the expected order:
- pass-through events come first;
- the rest go by screen height, with an event on the hero's own row drawn before the hero;
- characters marked above-all come last, and a hero marked above-all sits among them by height.

The existing tests here, such as the one checking that buckets far below the screen are not visited, only exercise traversal. None of them go through buildDrawRows against a real map, events and player, so the ordering rules it encodes are unprotected. I'll reopen a fresh anonymous namespace after the current one and pull in the world fixture headers, so I can use WorldTest's makeMap, addEvent, placeHero and the player object. A small helper builds the rows and walks them with nextDrawItem on layer 0 until kEndOfDrawItems. It keeps only non-negative items and kHeroDrawItem, which drops tile rows and followers and leaves just the character order to compare.

The scenario puts each rule at odds with plain height ordering:
- a pass-through event sits lowest on screen but must still come first;
- an above-all event sits on the top row but must still come last;
- an ordinary event on the top row is there for contrast;
- an event shares the hero's row, which pins the tie rule that it goes before the hero.

The items are probably event indices, so event ids 1 to 4 appear as 0 to 3. I'll then set player.aboveAll and check that the hero moves after the ordinary characters, ordered by height among the above-all events. The above-all event on a higher row then precedes the hero. If buildDrawRows disagrees with any of this, it needs a look rather than the test.